The hourglass cursor shown during walks over the whole field lives only inside the grid view's source file. The main window also has slow operations that should show the same hourglass and restore it however they end. Make that cursor guard shareable.

Right now the grid view's file declares a small RAII class, WaitCursor, in its own unnamed helper area. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. The main window is gaining work that can take a while, and it needs the same guard. I could copy the class into that file too, but two copies could drift apart. A plain pair of set and restore calls would also leave the cursor stuck if an early return or exception skipped the restore.

So I'm moving the class as it is into its own header, app/editor/WaitCursor.h, keeping it non-copyable. The grid file drops its local copy and includes the header, and the main window includes it as well. The existing uses in the grid should build unchanged, but I need to check that the header brings in QApplication itself. I also need to check that nothing else in the grid file still declares a WaitCursor. A test could confirm that the override cursor stack is back to empty after the guard leaves scope, including when an exception is thrown.